The Limits and Alarm dialog lets me set limits, a minimum duration, hysteresis and a beep, but nothing is kept when a value goes out of bounds. I want each excursion saved to its own file, with a few seconds of readings before and after it, in a folder I choose. The dialog should also show the unit beside each limit field and name the units the way the LCD does.

Today the dialog header declares a unit combo box and line edits for upper, lower, seconds and hysteresis, plus a sound checkbox. There is nowhere to turn on capture or to say where it goes. The settings code is gaining captureOn and a capture record with a folder and before and after seconds, so the dialog needs matching fields. I will add a capture checkbox, a folder line edit with a Choose… button that calls a private chooseCaptureFolder(), and two spin boxes for the seconds. The spin boxes are bounded by kLongestCaptureSeconds and carry an " s" suffix, so free-text parsing is not needed the way it is for the limit fields.

For the units, the combo's item text becomes the shown name (LimitUnitShown) and the stored name goes in the item data. That means code reading the unit has to use the item data and not the text. I will keep a list of labels, one after each field in the unit, and refresh them in a private showUnit() whenever the unit changes. A test should select "COUNT", which is what the LCD calls PCS, and check that "PCS" is saved. It should also turn capture on with a folder and before and after seconds of 3 and 4, then check that the alarm controller keeps these settings.